The benchmark means to run both sides with no session bus, but the application still ends up on one. On an X display, a bus is started automatically for the first program that asks, and every later round reuses it. That skews the comparison. Each run should truly have no bus to connect to.

Today baseEnv() copies the system environment and drops DBUS_SESSION_BUS_ADDRESS, along with KELVORA_TEST and LD_PRELOAD. The comment says the intent is that neither side talks to the session bus, so the application keeps its session in a file. But removing the variable does not make the bus absent. With no address at all and a DISPLAY set, the bus library probably falls back to autolaunching a bus for the first client that asks. After that, later rounds find that bus and use it. So the very first round pays for the launch, later ones get a connection, and the benchmark measures something other than what the comment promises.

Clearing DISPLAY would stop the autolaunch, but it would likely break anything that needs the display. So I keep DISPLAY and instead set the address to a unix path under a directory that does not exist. The library then tries that address, fails, and gives up without launching anything. The comment should explain why the address is bogus rather than simply missing. A test should check that, when started from baseEnv(), no bus process appears and the application stores its session in a file.